The LanguageFile entry in config.ini is used as written, so a value such as "../x.ini", "sub/a.ini", "/tmp/x.ini", "." or ".." points outside the langs folder. A missing language file is written, and a profile tree is created next to it, so files land outside the program and configuration folders. Only a plain file name in the langs folder should be accepted. Anything else should fall back to English, and the user should be warned, in the window and on the command line, that config.ini was not used.

Today InitApplication reads LanguageFile from a temporary TIniFile built on ConfigFile. An empty value already falls back to kDefaultLanguageFile, because otherwise the langs folder itself would become the language file. Nothing else is checked, so any slash or a bare "." or ".." passes through into LanguageFilePath and HelpFile. The fix I want is to accept only a plain name: no '/', and not "." or "..". A refused value falls back to the default. I do not try to resolve the path and test whether it stays inside langs, because a simple name rule is clearer and matches what the file actually is. A name like "..hidden.ini" has to remain valid.

The user also needs to learn why English appeared. I keep the TIniFile in a local so I can read its Problem() into a new global, ConfigFileProblem. A refused name then overwrites that text with its own message. The main window and the CLI StartUp then show the text through IDS_MESSAGEBOX_ConfigFileRefused, and the header documents the global. Tests should cover "..hidden" as accepted and "../../outside.ini", "sub/Deutsch.ini", "/tmp/x.ini", ".." and "." as refused. For each refused value, they should check that the paths fall back to English and that the problem mentions "LanguageFile=".